When no skin is applied, the plain window frame's geometry is worked out inside the skinned form class. There its margins sit as a local constant and its layout is built by a private method. So the layout code cannot produce the unskinned frame, and it cannot be tested beside the skinned one. The plain frame's layout and margins should come from the same place as the skinned frame's.

Right now the skinned form keeps its own margins constant, built from kFallbackBorder and kFallbackCaptionHeight (3 and 19), and its WM_NCCALCSIZE handler picks between FrameMargins and that constant. It also has a private FallbackLayout method. Every other frame computation lives beside ComputeFrameLayout and FrameMargins. I'm adding ComputeFallbackLayout(Size) and FallbackMargins() next to those two, so the form only asks for margins through a single Margins() helper. The form no longer needs its constant or FallbackLayout.

The layout puts the corner points at the window's corners. The client area sits inside the 3-pixel border, below the caption bar. The caption runs from y=3 down to the top margin, between the left and right borders. The four edge widths equal the margins. A tiny window could give a degenerate client rect, and I don't clamp it, since the skinned path doesn't either. A test should check FallbackMargins is {3,22,3,3}, and for a given window size it should check client, caption and the corner points.